Adding a folder to the list is slow. The whole tree is searched first, and only then is each file looked at again by its full path. A big folder costs two passes and a complete list of paths held in memory. Each file should be looked at as the search reaches it, so the add stays close to a plain tree walk in speed.

At present WalkFolder appends every matching file to `files`. The loader then goes through that list and stats each path with `looker.stat`. Each of those calls makes the system resolve the whole path again, even though the walk already had the parent folder open. I want WalkFolder to take an optional per-file callback. When one is given, it is called in place of the append and receives `::dirfd(dir)`, the entry name and the full path, so the caller can statx relative to the open folder. A false return must close the dir and return false, the same way a progress cancel does. Without the callback, the old appending behaviour stays, so GatherFiles and other callers keep working.

`files.append` has to go inside the else branch, and `++count.Files` has to run in both cases. The loader's storage for paths needs fixed addresses for tSeen::Path, so a deque of QByteArray replaces the vector of lists. Total and Done now rise per file, and the folder's own slot is taken off up front. A test should check that the file counts still equal the nftw peer's, that a cancel coming from the callback stops the walk, and that the add ratio meets its target.